In the NFC-e maintenance screens, both the office list and the PDV list, pressing Print, E-mail, Transmit, Reprint, Resend, Cancel NFe or SEFAZ status with no sale selected does nothing at all. The user gets no feedback and may think the button is broken. These actions should warn that no sale is selected and ask the user to pick one from the list.

Today most of these handlers call TVendaNFCe::Ler(VendaAtual()) and return if it gives nothing. The print handlers do less: btnImprimirClick and btnReimprimirClick check codigo <= 0 and return. In every case the no-selection path ends without a word to the user. The office Cancel button is the exception. It passes an empty TVendaNFCe to FOperacoes->Cancelar, and Cancelar reports "Selecione uma venda válida" on its own. I want one shared helper next to Ler that takes the code and the window title. It treats a code above zero as a candidate and calls Ler. If no sale comes back, it warns through TSistemaMensagens::Avisar under that title. The callers keep their existing early returns. Putting this in one static on TVendaNFCe avoids copying the same warning into seven handlers across two forms.

The print paths only need the code, so there I use the helper as a guard and ignore the row it returns. A code of 0 or below never queries the database. A positive code with no matching row gets the same warning, which is acceptable. I leave Cancel alone so the user is not warned twice, and I add a comment saying why. Tests should check that the warning appears with the list's title for code 0 and for a code with no row, and that a valid code gives no warning.